Saving a playlist rebuilds and rewrites every track's stored entry, even when nothing changed. For a large library this takes seconds, and ending a session during a save has to wait for it. A save with no changes should write nothing, and a save with only a few changes should do proportionally little work.

Right now storePlaylist turns every TrackRecord into a dictionary with dictionaryFromRecord and hands the whole vector to setDictionaryArray. The cost is dominated by building those dictionaries, so an unchanged library pays the full price, and the defaults probably count as changed every time. Reading each stored element back with recordFromDictionary and comparing it to records[i] is much cheaper. So I want the property list to patch the array in place: keep element i when it still matches, call make(i) only where it differs, and build the array anew when many elements differ.

I rejected building everything and comparing whole nodes in put, because that still pays for the building. put's check against the stored value covers scalar setters, and a revision counter lets a no-op save skip writing. Edge cases include first stores, truncation, appends, removal in the middle, full reversal and clearing. A test should show that an unchanged second save causes zero writes, that one edit causes exactly one write, and that every edit reads back equal.